Several app command files each define their own identical owning wrapper for filters created by the factory: a deleter that calls CFilterFactory::DestroyFilter and a unique_ptr alias. This duplication should be replaced by one shared definition, so cleanup behavior cannot drift between commands and new commands can simply reuse it.

In this file, which appears to analyze a two-tone signal with kRate 1000, there is a local FilterDeleter whose operator() passes the IFilter pointer to CFilterFactory::DestroyFilter, plus a FilterHandle alias of std::unique_ptr over IFilter with that deleter. The same few lines also sit in the run command and the configure command. A shared definition belongs in a small app header. I prefer that over a factory method returning a smart pointer, because the factory's raw-pointer interface may have other callers I'd have to check first.

I'll remove the local copies and include the new header in each of the three files, keeping the name FilterHandle so call sites stay unchanged. The header needs to include the factory header itself and sit in the filters::app namespace, not the anonymous one. That way the alias is visible and no ODR clash arises. I should grep for any other copies. Behavior doesn't change, so the existing command tests should keep passing. I'll build every command file to check that the header is self-contained.